When the console tool runs in data-only mode, errors from executing a statement or from fetching rows are silently dropped. Scripted users then get truncated or empty output with no sign that anything failed. Data-only mode should keep stdout clean but still surface these failures.

Today in run_sql, a non-success result text is written to out only when options_->data_only is off. Otherwise nothing happens. print_rows behaves the same way: a fetch that ends with anything other than odbc::no_data_error() is printed only when data_only is false. So in data-only mode a failed statement, or a fetch that breaks partway through, leaves no trace. A caller piping the output sees fewer rows and no explanation. The condition on data_only was meant to keep diagnostics out of the data stream, but it also throws the diagnostics away.

I'll keep the existing console output for the normal mode. In data-only mode I'll send the same text to report_failure instead of discarding it. report_failure is probably meant to write somewhere other than the data stream, such as stderr, and perhaps to record a failure exit status. That still needs checking, or it needs to be added. I'm restructuring print_rows so the no_data check comes first, which lets the no_data case stay silent in both modes. A test should run a bad statement, and a fetch that fails, with data_only set. It should assert that stdout holds only rows and that the error text goes through report_failure.